The small struct that holds the clamped [start, end) window for the manual phase calculation has a generic point-window name. That name is easy to confuse with other windows in the program, or may clash with them. It should be renamed so it is clearly tied to manual phasing. Behaviour must stay exactly as it is.

Today the header declares a struct PointWindow with two std::size_t fields, start and end. ClampPointWindow returns one after clamping start to [0, n] and end to [start, n]. ApplyManualPhase takes one by value, trims end to count and start to end, and zero-fills outside the window. Nothing about it is point-specific; it is the phase window. The generic name probably collides with, or reads like, another window concept elsewhere in the program. I want a name that belongs to the manual phase code. I'm renaming the type rather than wrapping it in a namespace, because that is less churn for callers. I'm keeping ClampPointWindow as it is, since it still honestly clamps a window of points and callers already use it.

The struct declaration changes, and so do both signatures in the header and the source, plus the test that stores the clamp result. Other users of the old type name still need a look. There are no behavioural edge cases. The existing test should keep pinning that ClampPointWindow(-5, 1000, n) yields start 0 and end n. The startup test's list of unknown menu items includes 99; it probably needs a different unused number, and I should check that item.